When a user's template holds more than one table, the generated document comes out wrong. The first table is the receipt and is copied once per receipt, but from the second receipt on, the placeholders are filled into the user's other tables instead of into the new copies. On top of that, every table in the document gets centred, so the user's own tables lose the layout they had in the template. Generation should fill each receipt into its own copy and leave all the template's other tables exactly as the template has them.

Today `run` opens the template, selects `Tables().Item(kTemplateTable)` and copies it. For every receipt after the first it goes to the end of the story, types a paragraph and pastes. It then finds the new table as `Item(receipt + 1)`. `fillReceipt` finds its table as `Item(receipt)`. Both assume the document's tables are exactly the receipts in order, which holds only when the template has a single table. With extra tables, the paste still lands after all of them, but the numbering points at the user's tables. The final loop at step 532/534 also centres every table from 1 to `Count()`.

The cause is the numbering, so I want one place that maps a receipt number to its table number. I'll record how many tables the template holds in a member, counted in step 118 right before the select. A small `receiptTable` helper then maps receipt 1 to the template's first table and receipt n to the template's table count plus n − 1. Both `nextTable` and `fillReceipt` go through it. I could instead locate each pasted table another way, for example through the selection after the paste. That would add new automation calls and new failure points in the step sequence. Counting once keeps the existing steps as they are. The centring loop skips tables 2 through the template count, because those belong to the user. Table 1 and the copies keep being centred.

For edge cases, I clamp the count with `std::max(1, …)`, so an odd zero count can't break the mapping. The member defaults to 1, so if the count fails inside step 118, behaviour falls back to today's single-table numbering. Putting `Count()` inside step 118 does mean a failing count also fails that step's select. That keeps the step reporting honest.

Because `Tables.Count` is now called once before step 532, the existing failing-step test row "count tables" has to target the second call. A new test should use a template with a receipt table followed by another table. It should check that every receipt's copy is filled and that the extra table's text is unchanged. That probably needs a way to read a table's text through its range, in both the scripted test double and the LibreOffice backend.